Bulk-copying revocation settings from one user or group onto another does not update the list of revoked customers and suppliers. When the customer/supplier branches (CHK_CLIFOR) are copied, the destination's rows in the revoked-list table (FW3C_LISTACFREVOCATI) still show its old state. The rest of the host then sees stale revocations. After a successful copy, the destination's list should match the source's. Copying from a principal with no branches should shrink it back.

Today CopySection::DuplicaRevoke runs each family's delete and insert inside one transaction through a small lambda. That lambda returns nothing, so the caller cannot tell whether the customer/supplier copy was committed or was rolled back with an error shown. Nothing after the copy touches FW3C_LISTACFREVOCATI. That list is derived data the host reads, so it stays as it was before the copy. I want the lambda to report whether the commit happened. Only when the clifor copy commits will I call the existing w.ReloadListaCFRevocati for the destination. For a user that is its user_id with false, otherwise its group_id with true. If the list were rebuilt after a failed copy, it would describe branches that were never written. Writing to the list inside the same transaction would duplicate logic the reload probably already owns. The families copy keeps ignoring the result, since it has no derived list.

The test copies CHK_CLIFOR from Ospite onto Rossi. It first checks that principal 2's list has more than one row and that principal 9's has exactly one. After the copy, 9's rows must equal 2's, ordered by company, type and code. Then it copies from Ferrari, a principal with no branches, and confirms the list goes back to a single row. So a reload with nothing to list must still leave that one row. What that row is, and whether the reload keeps it in every case, still needs a look.